The discard search that picks the best tile to play walks through many hand readings that can never be scored. Its pruning only caps the reading's length at 8 and the counts of singles and partials, but only a fixed set of pair/partial/single shapes of lengths 5 and 8 ever earn a score. The time spent on the rest is wasted on every discard decision. Every search also rebuilds its tile state from the hand counts. The search should skip readings that cannot score and stop rebuilding, and it must still choose exactly the same discards, including how ties are broken.

Today BestWaySearch sets aside, one step at a time, a group holding the lowest tile left. It stops a branch when singles passes 4 or partials passes 3. It also stops when MoreStranded says the stranded tiles would push the reading past length 8. It follows a single, partial or pair only while the new length stays within 8. ScoreShape only scores certain shapes as {pairs, partials, singles}, though. A reading such as five singles, or two partials with three singles, passes every length test and is searched to the bottom, and then nothing is offered for it. So the pruning follows the length rule, while the real rule is the set of shapes.

I'll write those shapes down once as kScoringShapes, twelve triples of lengths 5 and 8. From them I'll build a constexpr table that gives, for each {pairs, partials, singles}, the longest scoring shape that still contains it. A state is a sub-shape of a scoring shape when each of its counts is no larger. Because the search only ever adds groups, a branch is worth following only if the grown state is still inside some scoring shape. That check is Grows, and it replaces the three "length + k <= 8" tests and the old count caps. MoreStranded then gets the budget longest minus the current length instead of 8 minus it. This holds because every stranded tile adds one to the length of every completion, and no completion can score past the longest shape still in reach. I prefer a precomputed table to scattered per-count checks. The shapes then stay in one place next to ScoreShape, and the pruning cannot drift from what is actually scored.

Bounds need care. No scoring shape has more than 4 of any group. A state reached through Grows therefore has each count at most 4, and probing one more group indexes at most 5, so a 6×6×6 table is enough. At any reached state the longest value is positive and at least the current length, so the MoreStranded budget is never negative. At left == 0 ScoreShape is still called as before. A non-scoring leaf can still be reached, but scoring it is harmless, since ScoreShape offers nothing for it.

Choices must not change. The order of children stays single, partial with gap 2, partial with gap 1, pair, chow, pung, so Offer still sees the scoring readings in the same order and ties keep the same first best. Only readings that could never call Offer are dropped.

I'll also stop rebuilding the search state per call. Begin will fill rest once from the hand through a new Start(tiles, n), which resets the object and skips tiles without a kind slot. It keeps the count in restnum. ReadySearch, BestWaySearch and SmallSearch then start from restnum. This relies on every search putting back what it takes; that holds for Follow here, and the other searches probably restore rest the same way, but that still needs a look. ShapeRest gets bitmask forms of CanPartial and CanChow built from one Lows(gap) helper, which MoreStranded shares. Begin's unseen loop now covers SUIT_WAN through SUIT_ZI and values 1 to 9 only, since kinds outside those keep their 0.

For tests, the ShapeRest suite should pin down that a partial never crosses suits at either gap, for example 9m with 1s at gap 2. Beyond that, the best and second discards from GetBestWay should be checked against a range of hands, including hands with flowers, so that the tighter pruning is shown to leave the choices unchanged. A repeated ReadyHand or SmallShapeSearch after GetBestWay should still see the whole hand.